The plist oracle tests that have Python's plistlib read our serialized documents each repeat the same setup. They write the document to a temp file, build a small Python script that loads it and compares it against an expected value, then check for "OK". The copies have drifted. Two report only the parsed value when they fail, and one also shows the expected value. Each test also picks its own file name. I want these tests to read as "serialize, state the expected Python value, assert", with one shared way of running the check and a consistent, informative failure message.

Right now three tests in the PlistOracle fixture have plistlib read our output: PlistlibReadsOurDocuments, PlistlibReadsTextWithControlCharacters and PlistlibReadsTextWithIllFormedUtf8. Each one writes the serialized text to a file under m_Dir through Path(...), using "ours.plist", "control.plist" and "utf8.plist". Each then builds a script that imports plistlib, opens that file in binary mode, loads it into got, assigns a literal to want, and prints OK or a diagnostic. RunPython runs it, and the test expects "OK\n". Only the want expression really differs between them. The ill-formed UTF-8 test builds its expression at runtime and already prints repr(got) + ' != ' + repr(want). The other two print only repr(got), so when they fail you have to work out the difference yourself.

I'll add a const protected helper on the fixture, next to RunPython and m_Dir. It takes the document text and a Python expression for the expected value, and returns whatever RunPython prints. Returning the string instead of asserting inside the helper keeps EXPECT_EQ at the call site. That way gtest reports the failing line in the test itself, and the tests still read as a plain comparison. I considered passing a file name as well, but every test gets a fresh CTempDir and writes exactly one document, so one fixed name, "ours.plist", is enough. Taking the bare expression instead of a full "want = ..." line keeps callers from writing Python statements. The helper adds the "want = " prefix and the newline.

Inside the helper the script keeps the shape the tests already use. The file opens with 'rb' and is written with std::ios::binary, so the bytes plistlib sees are exactly what Serialize produced. That matters for the control-character and ill-formed UTF-8 cases, where text-mode translation could change the bytes. The failure branch uses the richer form, repr(got) + ' != ' + repr(want), for every test.

Callers need small adjustments. The first test's want literal loses its "want = " prefix and is re-indented to line up under the opening brace. It still spans several lines, which is fine because Python continues a line inside an open brace. It still writes the document after rewriting "integer64>" to "integer>" with Replace, since plistlib doesn't know the 64-bit tag. The UTF-8 test renames its accumulator from expected to want, starts it at "{" and ends it with "'k\\ufffd': 1}" without a trailing newline, because the helper adds that. The control-character test collapses to a single EXPECT_EQ line.

On edge cases, the path is still spliced into single quotes in the Python source, as before. A temp path containing a quote or backslash would break the script. That risk was there already, and I'm not changing path handling here. The multi-line want in the first test needs the newline after "want = " + want, which the helper supplies. Getting that wrong would produce a syntax error, not an OK, so the test would fail loudly rather than pass by mistake.

No new tests are needed. The three existing ones still pin down the same things: plistlib reads our documents, including escaped markup characters and non-ASCII. It reads boundary integers such as -2**63 and float formatting like 1e-05. It also reads strings whose control characters were dropped or kept and whose bad UTF-8 was replaced with U+FFFD. What improves is the failure output, which now shows both sides in every test.